The CorvixNet end-to-end test can write an encrypted local service document the way the game does, but only inside its own fixture. A new player-death test needs the same thing to equip the rewind gadget in the metadata document. That logic should be shared by every end-to-end test instead of copied into each one.

Today the CorvixNet fixture has a private `E2EHex` that takes a `const char*`. Its `Encrypt` pads the JSON with NULs to a multiple of 16 bytes, writes `padded.bin` in the fixture directory, and runs `openssl enc -aes-128-cbc -nopad` with the hex key and IV, asserting the exit code. I will move both pieces into the `SkarvelRun` support header as inline functions. `Hex` will take a `std::string`, so the existing `const char*` constants still convert. `WriteDocument` will return a bool rather than assert: gtest's fatal assertions need a void-returning function, and a shared helper should let the caller decide. The scratch path is a parameter, because the helper has no fixture directory of its own.

The padding rounds up only when needed. JSON that is already 16-aligned gets no padding, and an empty string gives an empty file. Paths go into the command inside single quotes, so they must not contain one. The header probably needs `<cstdio>`, `<cstdlib>` and `<fstream>`, which I still need to check. `Decrypt` keeps its own command but switches to `SkarvelRun::Hex`, and `Encrypt` becomes an `ASSERT_TRUE` around the helper. The CorvixNet tests should still round-trip unchanged. The new rewind test should pin the state sequence: death, charge, rewind, flight, with no dead state.